The small class that owns a file descriptor and closes it when it goes out of scope lives among the site code, under a name that reads as if it belonged to that part alone. Nothing about it is site-specific: the staging-folder helpers and the staged-file set use it, and code in the shell layer probably wants the same ownership. It should move to the shell layer under a plain, general name. Every user then includes it from there, and no caller should behave any differently. That keeps lower layers from reaching into site code for a basic utility.

Today the staging helpers include "app/site/tbOwnDescriptor.h" and wrap every raw `::open` and `::openat` result in a `tbOwnDescriptor`. The uses are narrow. `readRecord` opens the record file with `O_NOFOLLOW` and checks it through `fstat`. `isHalfMade` reads the first bytes of a fresh file. `tbSyncFolder` opens a folder only to `fsync` it. `tbMakeStagingFolder` opens the folder `mkdtemp` made and compares it with the named path. `tbWriteStagingRecord` and `tbMarkStagingDone` write and `pwrite` the record. `tbRecoverAbandonedStaging` opens each candidate folder. All of them rely on three things only: construction from an int, a truth test for whether the open succeeded, and `get()`.

The staged-file set uses a little more. `m_lock` is default-constructed and later assigned `tbOwnDescriptor(lock)` in `open`. It is reset by assigning a default-constructed value in the destructor. `resolve` builds a temporary just to test whether `/proc/self/fd/N` opens for writing, and it closes that temporary at once. So the replacement must keep default construction, move assignment that closes whatever it held, and close on destruction. I am moving the class to "app/shell/tbFileDescriptor.h" as `tbFileDescriptor` with exactly that interface, so each call site only changes its spelling.

I am renaming outright rather than leaving an alias or a forwarding header in app/site. A shim would keep both names alive, and the dependency from shell-level code back into site code would quietly return whenever someone used the old include. Every user I know of is a straight one-token swap, so switching them all now is cheap. The staging source, the staged-file set's header and its source all change together. I still need to search the whole tree for any other include of the old header or use of the old name, so nothing stops building.

The details that must not drift come from the call sites. In `tbStagedFiles::~tbStagedFiles`, the lock is released by assignment before `removeFolders(m_openMade)` runs, and that order has to stay. Move assignment must therefore close the old descriptor immediately, not merely swap it. Several locals are `const`, so `get()` and the truth test must work on a const object. A failed open yields -1, and `!fd` must be true for it, because `tbMakeStagingFolder` reads `errno` right after that test. The destructor must not call `close` on -1, or it could disturb `errno` or touch an unrelated descriptor.

The surrounding work in the test tree is separate tidying. The launcher test uses a shared `ScopedEnv`, and some repeated setup becomes fixture helpers such as `showOnlySlot` and `editRunwaysName`. None of it touches the descriptor, so I am keeping it out of my reasoning about this rename beyond checking that it builds.

For tests, the existing staging and staged-file tests should pass unchanged, since behaviour is meant to be identical. If the class has no direct tests yet, I would add a few. A default-constructed value should test false and `get()` should give -1. Construction from -1 should also test false. A value built from a real open should test true, and once it goes out of scope its descriptor number should be closed, which `fcntl(F_GETFD)` failing with EBADF would show. Move assignment should close the previously held descriptor and leave the source empty. That last check pins down the lock-release order the staged-file destructor depends on.